The test harness around the fake card cannot tell how the client under test uses connections. It sees the requests and counts the hang-ups on held requests, but not when each connection was accepted or when it ended. Tests that want to check, say, that a client gives up on a card that drips its reply head, or that it closes or reuses connections as it should, have nothing to check against. The fake card should now log each connection's start and end, and the harness should let a test read every connection, in order, with its open and close times.

Today ReadLog walks the log file the fake card writes. It accepts "#closed" lines, which it counts into heldConnectionsClosed, and "#request N" lines followed by N raw bytes. Any other line fails the test as malformed. The card now also writes "#connection C opened MS" and "#connection C closed MS" lines, C counting from 1 and MS being milliseconds since 1970 on the system clock. As things stand, the reader would stop at the first such line with a failure. So the reader has to learn these lines, and the harness needs a Connections() accessor next to Requests() and HeldConnectionsClosed().

I parse the line's tail with a small istringstream-based helper. The line is short and the reader already works from complete lines, so this is simpler than hand-rolled from_chars calls. The number is the index: "opened" grows the vector to hold it and sets opened, and "closed" sets the optional closed time. Keying by the number, rather than appending in file order, keeps entries in accept order even if the card's threads write lines interleaved. Since the card takes the log mutex per line, the lines themselves stay whole.

There are edge cases. Connection 0 is rejected. A "closed" event for a number past the vector's end is malformed, because no open has been seen for it. An unknown event word is malformed too. Resizing on a high "opened" number fills any gap with default entries; I accept that, since the card numbers its connections 1, 2 and so on. A connection line without a trailing newline falls through to the generic malformed-log failure, the same way a "#closed" line does. The timestamps are built on system_clock, because the card runs as a separate process, possibly started by a test under Wine, and only the wall clock is shared.

A test should check that a single GET yields one connection whose closed time is at or after its opened time. It should also check that several requests produce entries in order, and that a connection still held open reports no closed time.